When a function made from an equation called with named arguments reads a name that its caller binds itself, codegen refuses the call, but the message always calls it a "Function". It should call it an "Equation" so the message names what the user actually wrote, and every target should use the same words.

Today caller_binding_refusal hardcodes the leading word "Function" in its format string. The same refusal also fires for equations that the checker turns into functions, such as cost = "c = rate * n" called as cost(n = 10) inside a sweep of rate. For that case the message is misleading, because the user wrote an equation. The checker also has to know which functions came from equations. That information probably comes from a new flag on Function, set when the equation statements are walked ahead of the body in run.

I am adding a `what` parameter to caller_binding_refusal and filling it into the format as {5}. It defaults to "Function" in the declaration, so any other callers keep their current text unchanged. I am not adding a second refusal function, because the wording is otherwise identical. A test across Python, Rust, Java, JavaScript and TypeScript should pin the exact "Equation 'cost' reads 'rate' …" text for each equation shape: a sweep, a where, a parameter owner, an assigning body, and a text under a where. It should also check that the plain-function case still says "Function".